The model exchange dialog's transfer stores the conflict choice ("which action" and "apply to all") in member fields. That state exists only for one transfer call but outlives it. It should be scoped to a single transfer so no stale choice can carry over or leak between calls.

Right now VxModelExchangeDialogMediator::transfer resets action_ to 3 and appliedToAll_ to false at the start of each call. It then asks VxModelExchangeActionDialog about each name that already exists in the destination, until the user ticks "apply to all". After that, the remembered action is used for the remaining conflicts. Nothing outside transfer seems to read these members, so keeping them as class state only widens their lifetime. It also risks confusion if transfer is ever re-entered or another method reads them. I'll make them locals named action and appliedToAll, with the same initial values, and drop the two members from the header.

Behaviour within a call should not change. The default 3 is still replaced by the first conflict prompt's choice before the switch reads it, and once applied-to-all is set the switch reuses the last choice. I should still check that no other mediator method refers to action_ or appliedToAll_. A test should confirm that an "apply to all" choice from one transfer does not carry into the next transfer's first conflict, which should prompt again.